The Modbus RTU slave on a serial port mis-splits frames when the program is busy. Today the bytes that arrive on a port stay in the driver until the event loop gets round to reading them. By then the receiver can no longer tell when each piece actually arrived, so the silence between frames is judged by when the loop woke up rather than by the line itself. Received bytes should be taken from the driver as soon as they arrive and keep their real arrival time, so that RTU framing stays correct under load.

Today the receive event of the serial port works like this. It duplicates the port's descriptor into an asio stream_descriptor and arms an async_wait on the loop. When the descriptor becomes readable, a handler running on the loop drains the driver into one flat string buffer, calls on_rx with the count waiting, and re-arms. Every read happens on the loop thread, and the buffer keeps no record of when anything arrived. If the loop is stuck in other work, the bytes pile up in the driver and reach the buffer together, fused into one string. The Modbus slave then reads the whole lot as one block, and the 3.5-character gap that separates RTU frames is invisible. That is the root cause: the arrival time is only known on the line, and the loop sees the line late.

Stamping the time inside the loop handler is no use, because that handler is the late event. The read itself has to happen promptly and off the loop. So I give the port a reader thread. It polls the port's fd together with the fd of a StopSignal. On readiness it takes the time from one monotonic clock, drains the driver under the mutex, and appends the bytes as a chunk with that stamp. The buffer becomes a deque of chunks with a running byte total. The thread reads the original fd directly, so no duplicate descriptor is needed any more, and neither is the asio include. The loop still gets on_rx(count), through a posted Deliver. A posted flag ensures only one delivery is queued at a time, so a slow loop is not flooded. Deliver clears the flag and reports the current total.

The edge cases are these. A hung-up line can stay readable while read returns nothing, and polling that would spin. So when a wake yields no data, the thread waits on the quit signal for 20 ms before polling again. If the stop signal has no fd, poll uses a 100 ms timeout so that a stop is still noticed. EINTR is retried both in poll and in read. The drain loop stops on the first non-positive read, which probably relies on the fd being non-blocking; I still need to check how the port opens it. Reads from the descriptor stay under mu, as before, so they do not collide with SerialPort::read's own fallback to the fd.

Stopping now has to join the thread. stop_rx_events sets stopped, requests quit and joins the reader. Then, unless it is already on the loop, it runs an empty sync on the loop, so that a handler already running has finished before it returns; a queued Deliver sees stopped and does nothing.

The other entry points must follow the chunk buffer. read() takes across chunks, trimming a partially consumed front chunk and lowering the total. purge and input_count use the deque and the total. A new take_rx_chunks hands the chunks out whole. Without a receive event it reads what the driver holds at that moment and stamps it with the current time. In the header I declare the chunk type and the clock. The Modbus slave's receive handler switches to take_rx_chunks and passes each chunk's arrival time to OnBytes; OnBytes also needs to accept that time, which still needs a look.

Tests should pin down the following. Bytes sent in two bursts with a gap, while the loop is blocked, come out as separate chunks whose stamps differ by about that gap. on_rx still runs on the loop, and repeated arrivals do not queue duplicate deliveries. A partial read() leaves the remainder of a chunk intact and keeps input_count correct. After stop_rx_events returns, no handler runs and the thread is gone. purge empties everything.